When a design file in the roster is rewritten by another program, the roster table refreshes. Any note or quantity the user is typing in that moment is wiped. The figures should follow the file, but text being typed must stay as the user left it.

Today RosterTableModel listens to RosterDocument::Changed. When the row count is unchanged, it emits one dataChanged over every row and column. The delegate reacts by reloading the open editor from the model, so a line edit in the Note column loses what has not yet been committed. This happens whenever a watched design file changes on disk. A reset when rows are added or removed is still fine, because the table starts afresh then.

I keep a copy of the entries the table last showed, m_shownEntries. On each change I still signal the computed columns (Design, File, ThreatValue, Cost, Status) per row. I signal Quantity or Note only when that entry's value actually differs, or when the index falls outside either vector. I don't simply drop those two columns from the signal, because an undo or an edit elsewhere must still refresh them. The reset path updates the copy too. The test opens a Note editor, types "Lead", and rewrites the file externally. It then waits for the threat value to drop and checks the editor text is still "Lead".